Voucher lines and opening item-balance rows are accepted with item pairs that don't match their account's item types. Pairs can be missing, extra, out of order, or of the wrong type. When that happens, item balances stop adding up to the account balance. Saving and posting should reject any item combination that does not name exactly the account's types, in order, each with an item.

Right now the voucher save path uses a local check, storedItemsComplete. It lets everything through when the account has no types, and fails an empty hscode. Otherwise it only confirms that each pair has a colon that is neither first nor last. It never compares the pairs to the account's types. So "02:005" passes on an account typed "01", and an extra pair is accepted too. The same test is also needed when saving opening item balances and when posting. I'd rather have one shared helper, ItemPairsFitTypes, declared next to AccountHsTypes, than three copies.

The helper splits both strings on commas. It drops empty entries from the types, so an account with no types expects an empty hscode. It then requires equal counts and, position by position, a "type:" prefix followed by a non-empty item code. A test should pin down these cases:
- no types with empty hscode passes
- no types with any pair fails
- a wrong order fails
- a missing pair fails
- an extra pair fails
- "01:" fails
- an exact match passes